The HTTP fuzz harness builds its own handler wrapper around the router, but the server now takes the router itself and each route declares how it is admitted, whether its body is read and whether it runs on a worker thread. The harness should drive connections through the same routing the real server uses. It should give /mcp the same origin and auth admission as production, and /echo should actually read bodies. Otherwise the fuzzer exercises paths that no longer exist.

Today the harness's routes() builds a static Router and then wraps it in a static Handler lambda that calls the router. That Handler is what gets passed to serveConnection. Neither /mcp nor /echo carries any per-route policy, so the connection code has no admission step and no body-read decision to exercise. Elsewhere the serving entry points now take a Router, and mcp() no longer checks origin and auth itself. Those checks move into mcpAdmit, and body reading is chosen by mcpReadsBody. If /mcp were fuzzed with no admitter, the fuzzer would reach request handling that production never admits. So I return the Router by reference, drop the Handler wrapper, and hand the router straight to serveConnection.

For /mcp I pass an admitter lambda that calls mcpAdmit(app.cfg, w, q), with mcpReadsBody as the body predicate, so POSTs are read and other methods are not. I don't fold host admission in as the main binary does. The fuzz app's config drives originAllowed and authMCP, and that already reaches both rejection branches. /echo gets no admitter and a predicate that always returns true, since it calls readBody and should see the body.

The router is still built once in a static initializer that captures the first app from fuzzApp. Keeping that matches the old behaviour, but it probably deserves a look. The things worth pinning down are that serveConnection accepts a Router, that /mcp rejections from admission are answered without reading the body, and that /echo returns what was sent.